Pasting a device text in which several entries share a name gives the wrong result. Today the paste keys its work by device name, so entries with the same name fall together. Some entries lose their own links, and the placement and selection may not cover every created device.

Each entry should become its own device and keep the links written in that entry. A link that names a repeated device from elsewhere should join the first device of that name. Each repeated name should be warned about once in the log. Every device should be placed on its own spot and selected, with no message box. This must also hold when a device of that name is already on the map, and after undo and redo.

Today `PasteDevicesOperation::createDevices` returns pairs of (entry name, created name). `redo` turns these into a `QMap<QString, QString> nameMap` plus `ShownItems`, waits for the items, joins links through `nameMap`, and picks `insideCopying` when `nameMap.keys()` equals the arrangement's rectangle keys. A QMap holds one value per key. When two entries are both called "twin", the second pair overwrites the first. The first twin's created device then drops out of the map that links, items and placement go through, so its links are lost and placement and selection may skip it. Nothing warns the user that the text was ambiguous.

I want to key everything by the entry's position in `descriptions`. `createDevices` should return (entry, created name), and the rest of `redo` should work on a list of shown devices that each carry their entry. An entry's own connections are then resolved from that entry. When another entry names a repeated device, only the name is known, so the rule is that it joins the first device of that name. A warning should say exactly this, once per name however often the name repeats, so the user can see why the links came out as they did. The other approach the code suggests is to rename duplicates up front so the name-keyed map stays unique. I reject it because links written against the original name would then silently point at whichever device kept it, which is the same ambiguity with the log hiding it.

Placement also needs care. The choice between inside and outside copying now compares the sorted pasted names with the arrangement's rectangle keys. The arrangement keeps one rectangle per name, so a paste with a repeated name can never match and always goes to `outsideCopying`. That path has to give each shown device its own spot rather than one per name.

The edge cases I want covered are these. When a device with the repeated name already sits on the map, `createDevices` skips the rename because the index already has that name, so the created names differ from the entries' names. Links and placement must then still follow entries. Undo followed by redo runs `redo` again and should log once more, but only once per name. There is the case where a peer names a repeated device by name only, while another device of that name names the peer from its own entry. And two different names can both repeat in the same paste.

In the test I add a `feeding(name, target)` helper that gives a scaler one outgoing link. I also add `linksByEntry`, which lists every link in the manager as "source>target", writing each pasted device as its position in `createdDevices`. Because of this, the expectations do not depend on the generated names. The data rows are:
- two twins each feeding x, expecting 0>2 and 1>2;
- x feeding a twin pair from the twins' own entries, expecting 0>1 and 0>2;
- three t's with x, expecting 0>3, 3>0 and 3>2: x's by-name link lands on the first t;
- a pair of a's and a pair of b's, expecting 0>2, 0>3 and 1>2;
- the first twin row repeated with a same-named device already on the map;
- the first twin row repeated after an undo and redo.

For the undo-and-redo row I clear the log between undo and redo, so only the redo's warnings are counted.

For each row the test also checks that `createdDevices` has one name per entry, and that the warnings filtered by "repeated device name" are exactly one per repeated name. It checks that every created item is placed and selected and that their centres are all distinct. Finally it checks that the answer guard counted no message box.